Ending the maximised look of the MDI children behaves differently depending on how it happens. The caption's minimise and restore buttons first flip every child to normal, including the active one, and only then minimise or front it. A child leaving the maximised state by itself goes through a separate copy of that logic. The two routes should end the same way: the others normal, the maximised flag cleared, and the active child either minimised directly or shown normal and brought to the front.

At present sbMDIMinClick and sbMDIRestoreClick each take the active subwindow, call AllNormal(nullptr) under an Applying guard, clear main_.ChildMaximized, and then minimise it or activate and raise it. Because AllNormal is passed nullptr, the noted window is normalised along with the others. For minimise, this means it passes through normal before being minimised. The lambda in StateChanged does the same work a third way: it uses AllNormal(noted), skips the minimise if the window is already minimised, and on restore only activates and raises without checking its state. Three near-copies have already drifted apart, which is why the button route and the state-change route disagree.

I want one private member, EndMaximised(noted, minimise), that all three routes call. It holds the guard, runs AllNormal(noted) so the noted window is left alone, clears the flag, and returns early if there is no active child. Only then does it move noted: it minimises it only if it is not already minimised. When restoring, it calls showNormal only if noted is minimised or maximised, so a window already in the right state is not touched again, and then it activates and raises it. The two slots become one-line calls, and StateChanged keeps its check that no other child has taken the maximised look before delegating. The declaration goes in the header. MaximisedChildrenAndTheCaptionButtons should pin down that both buttons and a child's own minimise or restore leave no child maximised, clear the flag, and leave the expected window minimised or active. Its setup of two sources can probably be shared with the neighbouring tab test.